When the calibration demo measures a step, the status line prints a plain "done" whenever the step completes. That is true even if the technician gave up on some frequencies after a second failed reading, so those frequencies hold no value. From the console line alone, a complete step and a partly measured one look the same, and the gaps only show up in the result table later. The per-step line should say how many of the step's frequencies were not measured, out of how many, and keep the plain "done" when every frequency has a reading.

At present `measureSteps` calls `measurementRun.MeasureAll()` for each step. It writes the step title, then either "done" for `measure::kDone` or `statusText(status)`, then the duration. A `kDone` status only means the run went through the step. It does not mean every frequency got a reading. A frequency the technician abandoned ends up as a row whose verdict is `RowVerdict::NotMeasured` in the hearing-level list that the result table builds from the record.

I don't want to count missing rows a second way. The cleanest source is that same list. So I'll split the list building out of `resultTable` into a shared `stepList(record, step)`, plus a small `unmeasuredRows` that counts `NotMeasured` verdicts. A local `doneText` then returns "done" when the count is zero, and "done, N of M frequencies not measured" otherwise, where M is the number of rows in the list. Because of this, `measureSteps` needs the record, so its signature takes a `const AudTestRecord &`, both in the header and at the single call in `run()`. The record is filled by the measurement run as it goes. Reading it right after `MeasureAll` returns should reflect the step just finished, but I should confirm that the run writes into that same record object rather than a copy.

The non-done paths keep using `statusText`, and the early return on a failed step stays as it is. I'll add a test that drives a step with one abandoned frequency and expects "done, 1 of M frequencies not measured". It should also check that a fully measured step still prints exactly "done". Finally, the result table should keep showing the same rows after the refactor.